Combining two regions with Combine does more work than it needs to when many rings of one region lie far from the boundary of the other. Every ring of both inputs is restored, and every leg is entered into the per-cell lists, even when a ring can never cross the other region. In common (intersection) mode, a ring that lies entirely outside the other region is still carried through contact finding, though it contributes nothing to the result. Rings that cannot interact should be skipped or dropped early, with combined output unchanged, so large inputs combine faster.

Right now RestoreRings takes one object and fills a Rings structure from it. It walks every item and collects spans per cell. For every ring it pushes entries into R.cell_legs, one per span, using leg() to wrap the local index into the ring. It looks only at its own object, so it cannot tell which rings are near the other operand. Combine calls it once for a and once for b, then FindContacts searches all the legs that were registered.

The cell envelope lists provide a cheap test. Per object, EnvelopeList(obj, 0) gives the boundary cells and EnvelopeList(obj, 1) gives the interior cells. A ring can only cross the other region in a cell that holds the other region's boundary. If none of the ring's piece cells appears in the other's boundary list, no crossing is possible, so its legs don't need to enter cell_legs. I still want the ring's vertices and vring entries kept, because in union and other modes the whole ring may still belong in the output. In common mode there is a stronger case. If no cell of the ring is in the other's boundary list and none is in its interior list either, the ring lies wholly outside the other region and can be dropped entirely, with a plain continue before anything is appended. So RestoreRings needs the other object and the mode, and both Combine calls swap the roles.

I'm choosing this cell-list check over a bounding-box test on each ring because the envelope lists already exist, and the check is exact at cell granularity. The loop stops early once touches is set. That is fine because touches alone settles both decisions, and within only matters when touches is false, in which case every cell has been scanned. One subtle point: a ring dropped in common mode must not shift indices that other code depends on. Using base = n after the skip should keep everything consistent, but the later stages that map vring back to rings still need a look. Skipping legs with a break at the top of the span loop leaves the spans collected but unused, which is harmless.

Tests should show that common-mode results are identical when one input has an isolated ring far outside the other region. A ring lying inside the other region with no boundary contact should still be kept in common mode. Union results with disjoint rings should be unchanged.